The test AMultiLineBoxReadsBackWhatItWasGiven is unreliable. Activating the window partway through can open a document, and that can disturb the multi-line box the test already fetched and filled. The test should work on the page that is current after activation, so its readback and typing checks are trustworthy.

The test shows Form1 and then looks up the "СОМодель" QPlainTextEdit through Field. It sets a value containing non-breaking spaces and a line separator and checks that ControlValue returns the same text. Only after clearing the box does it call QApplication::setActiveWindow(&w), then shows the box, focuses it and types. The first activation of the window may open a document. If it does, the page the test looked up earlier can be replaced or reloaded partway through. The pointer in model may then refer to a stale widget, or the typed text may go to a different box than the one the first check used.

The simplest fix is to activate the window right after show(), before the field is looked up. That way model is taken from the page as it stands once activation has done its work. I add a comment saying why the order matters. I could instead look up the field a second time after activating, but then the two halves of the test would check different widgets. The later setFocus and typing still need the window active, and it stays active because activation now happens earlier. The test should confirm that both the programmatic readback and the typed "а\u00A0б" work on that same widget.